Boss parts are not drawn during boss fights. The player cannot see the pods on the first boss or the plates on the second, even though those parts can be shot and explode when destroyed. Each boss part should appear on screen with the correct art for its boss, and it should flash when it is hit, the same way other enemies do.

At present BossPart has a constructor and a hurt handler. The handler spawns an explosion and debris when the part is destroyed, but the class has no render override, so the part does not appear in the sprite pass. Most of the other game objects get a render method that calls draw_sprite with hit_flash(flash). BossPart should follow that same convention so that its hit feedback matches. I need the sprites module imported and included in this file for sprite_named and draw_sprite. The same part class serves both bosses, and the only thing I can use to tell them apart is slot. Parts with slot under 100 get "boss1/pod" and all others get "boss2/plate".

For depth I use -2, which places the parts nearer than the boss body at -1.5 and behind the hero at -3. I keep the sprite unflipped because the parts have no facing. The header probably still needs a render declaration in bosses.h. A test should check that a part with slot 99 uses the pod sprite and one with slot 100 uses the plate, and that a recent hit tints the part through the flash value.